The hashing source file doesn't follow the project's formatting style. There are stray blank lines around `realHash` inside the anonymous namespace, and the `bytesHash` call in `digest` is wrapped by hand. The file should match the formatter's output so that future diffs stay clean and the format checks pass, with behaviour unchanged.

Right now the anonymous namespace has an extra blank line before `realHash` and another after it, just ahead of the namespace's closing line. In `digest`, the first `bytesHash` call breaks its arguments after the seed and the `reinterpret_cast`, then aligns `bytes.size()` under them. The formatter would do it differently: keep the initializer on a line after the `=`, with every argument on one continuation line. A companion file is getting the same treatment, with a long `accountBuildings` signature being rewrapped. So this is most likely one formatting pass across the sources, not a single edit.

I'm limiting myself to whitespace and line breaks. The seed constant, the cast, the chaining of `h` into the second `bytesHash` call, and `realHash`'s integer-versus-bits branch all stay exactly as they are. That means hashes and digests can't change. No new test is needed. The existing hash tests should still pass, and the formatter should report nothing when run over the file.